The FTP client cannot speak FTPS. Its sockets only ever carry plain TCP, so the control and data connections cannot be protected by TLS. The client has no AUTH TLS, no implicit TLS, and no PROT P data channels. Users need encrypted sessions against servers that require or offer TLS, with certificate checking.

The socket layer's Send, Recv, close and the event notifications must behave the same whether or not a socket runs TLS. Callers then see the same byte counts, the same errors, and the same FD_WRITE/FD_CLOSE timing. That includes a peer that ends the stream with a TLS close-notify.

Right now Send calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT directly, and Recv calls ::recv with MSG_DONTWAIT (plus MSG_PEEK if WS_MSG_PEEK is set). CloseSocket drops the table record and closes the fd. Nothing sits between the caller and the kernel socket. Once a socket is switched to TLS, those raw calls would send plaintext and read ciphertext. The notification logic in the SocketTable would also misjudge things: it counts FIONREAD bytes, yet a TLS session can hold decrypted input that the kernel no longer shows.

I'll check ownership through the TLS table inside Send and Recv, after the existing known-socket checks, and hand the call to small SendTls and RecvTls helpers. I could instead wrap the socket in a separate object at the FTP level, but then every caller and every notification path would need to know about it. Doing the dispatch here keeps the event model in one place. The TLS layer reports a negative count with an error code and a wantWrite flag. A TLS read may need to write, for example during renegotiation or when sending a close-notify reply. In that case I mark the socket SendBlocked so an FD_WRITE follows. Otherwise I mirror the plain path: call NoteProgress on real transfer (but not on a peek), call Received after every read, and go through Fail(error) for errors.

The close-notify is the subtle part. A peer that sends close-notify waits for ours before it closes TCP, so no kernel EOF arrives and FD_CLOSE would never fire. After each TLS read I therefore ask TlsPeerEnded and call a new SocketTable::PeerEnded. That sets peerClosed and runs MaybePostClose. MaybePostClose in turn must treat bytes held by the TLS session as unread, and must report a truncation error when the stream ended without close-notify. CloseSocket has to forget the TLS state before ::close, since the fd number can be reused.

Tests should check four things. Peeked TLS data neither counts as progress nor is consumed. FD_CLOSE arrives only after buffered plaintext is drained, both after a close-notify and after an abrupt TCP close, and the abrupt case carries an error. A wantWrite during Recv produces an FD_WRITE. A closed and reused fd does not inherit the old TLS session.